The wording that names what a non-regular file is ("a folder", "a FIFO (named pipe)", "a socket" and so on) is written out twice: once for rule files and once for the block log. The two copies have already drifted, since only one of them knows about symbolic links. Refusal messages should come from one shared description so they stay consistent wherever a file is rejected.

Today the rule file and the block log each keep a private `KindOf(mode_t)` that turns a stat mode into a phrase for the refusal message. The rule-file copy checks folder, FIFO, socket, character device and block device, then falls back to "no regular file". The block-log copy does the same but also checks `S_ISLNK` just before the fallback. Neither file needs its own copy. I'll move one version into a platform header, `platform/FileKind.h`, as `FileKindText`, and have `RuleFile`'s constructor, `OpenError` and `BlockLog::WriteToFile` call it. Making only one copy handle symlinks would keep the drift going, so one shared function is the better fix.

Edge cases matter less than they look. `RuleFile` uses `stat` and `fstat`, which follow links, and `WriteToFile` uses `fstat` on an open descriptor, so none of them should ever see a link mode. `OpenError` already returns its own "symbolic link, which is not followed" text before it asks for the kind. Keeping the symlink branch in the shared function is therefore harmless. A test should check that each mode still gives exactly the old phrase inside "..., not a regular file" for both callers.